When the print dialog cannot save the chosen printer to the configuration file, the outcome should still be a successful print, not a failed one. A file that cannot be written can happen when the path is a folder or the location is read-only. In that case the user's chosen printer must still be used for the job. Nothing should be remembered as the last chosen printer. A single warning should name the configuration file and explain that this printer will not be offered next time, so users can see why the dialog did not remember their choice.

When TPrintDialog::Execute accepts a printer, it also records it as the last chosen printer through the configuration that VORNA_CONFIG points to. The print should not depend on that write. An unwritable settings file is an environment problem, and the user's choice in the dialog is already final. So the write has to be checked after the answer is applied. If the check fails, Execute still returns true and Printer() still names the queue. No half-stored value should stay behind that LastChosenPrinter would later read back, and exactly one qWarning should be logged. It should include the config path and say that the choice "will not be offered next time".

I'd rather not stop the print or show a second dialog. Either would make a settings failure look like a printing failure, which is the confusion this is meant to remove. The code that saves the choice probably needs to check the settings status after syncing, and that still needs a look.

For the test I want a failure that can be repeated even when running as root. A directory created at the config path does that, because no one can open it as a file. The test sets VORNA_CONFIG to that path. It installs a message handler that collects QtWarningMsg text and scripts a pick of RAWQ. Then it checks four things: Execute returns true, the printer name is RAWQ, LastChosenPrinter is empty, and exactly one warning matches the phrase and contains the path. Counting exactly one warning guards against logging the same failure twice. The test needs QDir for mkpath.